When a browser session ends, on log-out, on a new log-in over an old cookie, or because the account changed, only the session record is closed. Anything else the service keeps for that session stays behind, and more per-session work is coming to the web API. The session endpoint's JSON also lists its fields in alphabetical order rather than the order they are written. Ending a session should release everything tied to it, and replies should keep their written field order.

Right now, session_json builds a plain nlohmann::json, which stores objects sorted by key. So "usuario", "puesto" and "csrf" go out in alphabetical order and not in the order written. I am moving the shared reply to take an ordered_json, and I am making session_json return one too, so the answer keeps its written order. The log-out reply is a one-key literal, so it converts as is. Sessions end in three places: log_in closing the old cookie's session, log_out, and guarded_session when the account was removed or its hash or desk no longer match. Each calls state.sessions.close directly, which only drops the record.

I want one service-level way to end a session, so that whatever else is keyed to it is probably released there as well. I can then switch all three callers to it, and guarded_session in the other file needs the same switch. Leaving some callers on the bare close would reopen the gap.

The route registration repeats the same lambda three times, and several more API files are about to register routes the same way. A small shared helper that binds the state to a plain handler function keeps each registration to one line. The handlers are free functions, so a function pointer is enough. Tests should pin down the field order of the session reply and that a logged-out cookie is refused. They should also check that logging in again over an old cookie ends that old session, and that a changed account ends the session on its next request.